The chorus still filters its left and right channels through four separate all-pass filters, one dry and one wet per side. The phaser, the drive stage and the host's filters are moving to running both channels together as the lanes of one stereo value, and the chorus should follow so the effects share that form. Its output must not change: super-stereo and mono-voice modes must sound the same, including across mode switches. The host also wants to run the chorus over a whole block, with voice depth and base delay given per sample, as it now does for the drive.

Right now Chorus keeps mDryLeft, mWetLeft, mDryRight and mWetRight, sets their frequencies in the constructor and resets all four in Reset. Process runs each input through its dry all-pass, sums the left voice taps through mWetLeft, and then branches. In super-stereo mode it reads a second set of taps a quarter LFO cycle away, runs them through mWetRight and mixes each side with mVoiceDepth. Otherwise both channels take wetL weighted by mVoiceDepth squared, and mWetRight is never stepped, so its state stays frozen until super-stereo comes back on.

I want to replace the four filters with two stereo all-passes, mDry and mWet, so the chorus matches the phaser and driver. The dry path and the super-stereo wet path map directly: process {a, b} and {sumL, sumR} and mix in stereo arithmetic. The mono-voice branch is the hard part. Feeding the wet all-pass {sumL, 0}, or letting it see sumL in both lanes, would advance the right lane's state where the old code left mWetRight untouched. That changes the sound after a switch back to super-stereo. So I copy mWet before stepping, take only the left lane of the result, and restore the right lane from the copy with KeepRightLaneOf. This is the same approach the phaser uses for its left-only chain. Adding the scalar wetL to the stereo dry value probably broadcasts to both lanes, and I need to confirm the StereoSample operators do that.

For the host I add ProcessBlock, which calls SetVoiceDepth and SetBaseDelay for each sample before Process, mirroring Driver::ProcessBlock. The base delay already glides through mDelayRamp, so setting it every sample should only retarget the ramp, not cause clicks. The header needs the new members and declaration, and the host's chorus loop probably gets replaced with one call. The file comment should mention the lanes.

Tests should compare the new output against the old per-channel arithmetic in both modes. They should pay particular attention to a stream that toggles mSuperStereo partway, because that exposes whether the right wet lane stayed still. Reset should still clear both lanes of both filters. ProcessBlock should also match a hand-written loop of SetVoiceDepth, SetBaseDelay and Process.